Complex-ACKs that open without an object identifier are dropped today as an object identifier error. That covers later segments of a segmented answer and answers like GetEventInformation or GetAlarmSummary, which name their objects inside a list. They are dropped even when the object filters would let every object through, so captures lose valid answers. Such answers should be kept whenever no object filter could refuse them.

In DecideComplexAck, once an ACK is known to name an object, a missing object identifier returns kObjectIdentifierError straight away. That suits a first segment that really is malformed. But a later segment continues with service data, and list-shaped answers open with a context tag, so neither has an identifier at its head. The pairing code keeps the first segment's verdict for later segments, but only when it saw that first segment. When it did not, the fallback should depend on whether any filter could have refused the answer. I'm adding CaptureSettings::AnyObjectAllowed. It is true when the type filter is on, every type switch (including "other") is on, and the instance filter is off. In that case I return kSavedComplexAck, and otherwise the error stays.

Tests should pin down several cases. With every type admitted, an unseen first segment and GetEventInformation are both kept. When one type is switched off, or the instance filter is on, the error stays. A segment belonging to a different invoke ID must not inherit another answer's decision.